A LumoK logger settings file that gives its ports in the older "Port number=… value=…" form is read correctly, yet the reader still reports "ports" as missing. It should count those ports as present. Only a file with no ports at all should name "ports" as missing.

Today WholeFileKeys returns bare key names. For a logger these are taken from kLoggerValues where the file mask has the bit and the value is not onlyWhenHeld. MissingKeys then checks each name against the text with ValueStart. A LumoK file that gives its ports in the older Port lines has no "ports=" key, so the key is logged and reported as missing, even though the reader has already taken the ports. The reader probably records this in savedMask. So I plan to carry each logger key's settings bit alongside it and treat a key as present when its bit is set in qp->savedMask. Scanning the text for the older form a second time would duplicate the parser, so I am not doing that. Sensor and instrument keys get bit 0, which keeps the text check alone for them.

Switching to a struct means the instrument branch's std::find deduplication goes away, so a small add helper dedups by strcmp. Instrument keys now depend only on the file mask, CarriesValue plus a non-null key. The old explicit vNone check is dropped, and that is only fine if CarriesValue already rejects vNone, which I still need to confirm. The tests should pin down that a type-2 LumoK file with the Port line reports nothing missing, and that the same file without it reports exactly "ports".